The command-line runner fetches every message, option description and report line by a bare integer such as 311, 309 or 433. Nothing checks those numbers: a typo or a renumbered text compiles and prints the wrong sentence, and a reader cannot tell what 677 or 402 says without opening the text table. The window code already reaches these texts through named identifiers, though it still keeps an integer overload beside them. The runner should call every text by a name the compiler checks, so a wrong or missing text fails the build instead of misleading a user.

Today `Runner::t(int id)` passes an integer straight to `m_texts.text(id)`. Most call sites in the runner use a literal: 311 for a dictionary in use, 309 to 310 and 433, 434, 675, 676 for word-list failures, 303 for the progress label, 331, 330, 305 for the import summary, and 315 to 321 plus 504, 505, 428 for the command-line options. The import report also holds a small table that pairs a `SkippedWord::Reason` with two ints, one for the summary line and one for the per-word note. `soundCounts` pairs a count with an int too. `withoutDisplay` calls `texts.text(430)` directly. None of this is checked. Swapping 306 and 327 in the reasons table would compile fine and print a per-word note where a count belongs.

The window side already has `WindowParts::text(TextId)`, but it only forwards to `text(int relativeId)`. So the typed identifier exists, yet every caller can still fall back to a raw number. The aim is to remove the integer path here. I will make `t` take `TextId` only, and on the window side drop the int overload and keep only `text(TextId)`. Then a literal no longer converts: each forgotten call site becomes a compile error rather than a silent wrong text. That is why I change the parameter type instead of adding a named overload beside the int one, which is the pattern the window code shows. Keeping both would leave the unchecked path open.

Each number has to map to the right name, and that is where a mistake could slip in. I go through them against the texts: 311 becomes DictionaryInUse, 401 ListIsTheDictionary, 314 CannotWrite, 324 VocabularyNotInDictionary, 326 RecodedLine and 403 NotUtf8Line. The old default `int word = 329` becomes `TextId::NoOriginalOrTranslation`, the same text as the Empty reason's per-word note. The struct fields and the `std::pair` in `soundCounts` change element type to `TextId`. The structured binding and the `t(r.summary)` calls then keep working unchanged. `withoutDisplay` and `beforeOpening` switch to `TextId::NoDisplay`, `FileNotFound` and `FileNotTaken`. The help text switches to `TextId::ExitStatuses`. The usage errors use `TextId::Usage`, `OneCommandOnly` and `OneFileAtATime`.

Other code also has to change. `Texts::text` probably needs to accept `TextId`, or already does. The `TextId` enum needs entries for every name used here, each bound to the number it replaces. Any other caller of `Texts::text` or `WindowParts::text` with an int must be converted. The compiler will find those once the int overloads are gone. Some option declarations get re-wrapped for line length. The option names and value names such as DICT, NAME and FILE stay as they are.

Behaviour should not change at all. Exit codes (Failure, Usage, NothingImported, Success) and the order of output lines stay exactly as they are. The translated strings do too, provided each enum value resolves to the same text the old number did. The risk is a mis-mapped enumerator, not a code-path change.

A test should pin the texts down. For each `TextId` used by the runner, it should check that `Texts::text` returns the same string the old number did in each language. It should also run import, export, stats and history against failing inputs and compare the exact stderr and stdout lines. Useful cases are a missing vocabulary, an export target that is the dictionary itself, a word list with no words, and a list with duplicates, over-long words and NUL characters. The per-word notes should match their reasons, and an unmatched reason should fall back to NoOriginalOrTranslation.